Several Windows source files each carry their own private copies of small helpers. One set converts between U16String and wide-character text. Another tests for path separators. The copies are duplicated and drift apart in form. I want each of these helpers defined once and shared, so every caller behaves the same and there is one place to fix.

This temporary-file code defines its own anonymous-namespace Wide and FromWide, which reinterpret U16String data as wchar_t and back. It also defines IsSeparator, which accepts both backslash and slash. Other files repeat the same helpers. One header even has inline Wide and FromWide, and one file keeps the static_assert on wchar_t matching char16_t. Several spots also open-code separator searches or raw reinterpret_casts. I'll move the conversions into a shared win32 wide-text header and the separator logic into a platform paths header. Then I'll delete the local copies here and include those headers instead.

Any remaining callers in this file must resolve to the shared names with identical signatures. The shared IsSeparator must still treat both '\\' and '/' as separators. If it treated only the build's native separator, foreign-slash paths would break. Name clashes from leftover local definitions in other translation units still need a look. A test should check that separator detection accepts both slashes and that wide round-trips keep the text intact.